The delimited export ("fd" plus the workstation's number plus ".csv") is written in Windows-1252 with no marker of any kind. When a user opens it in the desktop spreadsheet, accented letters and the euro sign in the report can come out garbled. The file should open correctly on its own. It should be written as UTF-8 text with a byte-order mark in front, because that is what the spreadsheet recognises as UTF-8. The separators the user picks in SeparatoreXLS.txt should keep working as they do now.

Right now ConvertiXLS reads the report's lines, passes each one through ConvertiRiga with the separators, and writes the result through FileSostitutivo unchanged. Both the report and the separators are in Windows-1252, so every byte of the export is too. The spreadsheet has no hint of the encoding, which is why the euro sign and accented letters can be misread. I don't want to change the report's encoding or how the separators are read. RigheInCp1252 already turns a UTF-8 settings file into Windows-1252 and rejects characters that code page lacks, and ConvertiRiga works on Windows-1252 bytes. So the cleanest place to fix this is the output step: write kBomUtf8 once, then pass each converted line through Cp1252ToUtf8 before ScriviRiga. Every Windows-1252 character has a UTF-8 form, so this conversion can't fail, and the default currency mark "\x80" becomes the real euro sign.

Three comments have to follow. The one on kBomUtf8 should say the export uses the mark too. The one on RigheInCp1252 should refer to the report's code page, not the export's. The error message for an unsupported character in a UTF-8 settings file also mentions "il file di esportazione (Windows-1252)", which is no longer true. It should say that Windows-1252 is the encoding the separators are kept in. The header comment for ConvertiXLS should mention UTF-8 and the mark.

The existing test in Cornici compares fd1.csv to the raw Windows-1252 text plus "\r\n". It now needs to expect the three mark bytes, then Cp1252ToUtf8 of the same text, then the line ending. That pins down three things: the mark appears once at the start, the conversion happens after the separators are substituted, and the line endings are unchanged.